Directory Edit (Options menu, Ctrl+E) stays greyed out even when the Directory Edit option is switched on, because the command has no working window behind it. Several editor commands, among them the Environment editor, are also still disabled at startup. Users want Directory Edit to come alive whenever its option is set, and to let them change the focused parameter across every scenario in the data directory. The editor commands should be usable. The tests should reflect this instead of counting on those commands being disabled.

The speed-bar test currently counts disabled actions and insists on at least six. The comment there says the editors are not in yet. It only checks the greyed pixmap for actions that happen to be disabled. The enabling-rules test sets kOptDirEdit on ws().options, calls scheduleIdle, and still expects MIOptionsDirEdit to stay disabled, since the command has no window yet. Both tests encode the unfinished state. Once Directory Edit gets a real handler, and editors such as MIEditEnvironment become available, those assertions break. The command's handler changes from open("TDirEditDialog") to a call to RunDirEdit on the form's services. Its status tip changes to describe editing the focused parameter in every scenario of the data directory. The enabling rule stays opt.has(kOptDirEdit).

In the speed-bar test I stop depending on how many commands are disabled, because that number keeps falling as features land. A lower threshold would just break again later. The property worth keeping is that every picture has a distinct Disabled form, whether or not its command is enabled right now. So I check the grey pixmap for every non-separator action unconditionally. I also drop the disabled counter and the threshold.

For the rule test, I first assert that MIOptionsDirEdit is disabled before the option bit is set. That pins down the off side of the rule. After setting kOptDirEdit and letting the idle pass run, I assert it is enabled. Together these prove the action follows the option in both directions. In the other test file, the list of late commands still expected off shrinks to price, multi-run and parameter fitting. Environment, Irrigation, Nmineral and Omon are asserted enabled. The comments change to match.